Several declarations in this header of the function/library layer have no comments: AddUserFunctionHeader, KRNAddUserFunctionById, KRN_RemoveLastUserFunction, KRNRemoveUserFnDefinition, KRN_GetCurrentLibrary, KRNGetFunctionSourceCode, KRN_ReadFile, KRN_FindNextFunctionHeader, KRN_AddLibrary, ResolveUse, KRN_ResolveLibraries, KRN_ResolveUndefinedFunctions, KRNWhichFunction and MS_exist. Callers have to read the implementations to learn what each one does, which error codes it can return, what null or negative arguments mean, and what state remains after a failure. Each of these declarations needs a short comment that states its contract, so that other code can call it correctly without opening the implementation.

Many declarations in this header are bare prototypes. Some neighbours already have one-line comments, for example KRNCodeFreeGap, KRN_AddUserFunctions and the block on function lookup that says index functions return -1 and never set a message. Most of the entry points that touch libraries, source reading and compilation say nothing. Their signatures don't tell a caller which numeric error codes come back, what a null pointer or a negative length means, or what state is left after a failure. This is purely a documentation change. No signature or behaviour changes, and no other file needs to change because of it.

I'll add comments in the same terse style the file already uses: a sentence or two, then the return codes in a compact list such as "0, 12 (lib is no library), 198, or the name table's 204, 205, 7, 6". That keeps them consistent with the existing KRNBadQualifier and lookup comments. I'm not adding a separate error-code table. Codes like 122 (no source) and 214 (not found) mean different things depending on the routine, so listing them at each declaration is clearer.

Every comment has to match what the implementation actually does, so I need to check each one against the code before writing it. For AddUserFunctionHeader I confirm three things: a lookup only searches within lib, a public header with otherLib takes over otherLib's record, and the table only grows when it is full and no code is running. For KRNAddUserFunctionById I confirm three things: a null text means the source is read first and compilation stops at the next header, 199 means already compiled, and on failure the function stays known with word 2 equal to 0. For KRN_ReadFile I confirm three things as well. The hook "+readlib" (when isLibrary) or otherwise "+readfn" is tried once per suffix. A null buf only probes for existence. A non-negative includeDepth adds a final newline and splices includes up to that depth, with 216 and 217 for syntax and depth errors. For KRN_FindNextFunctionHeader, -1 in *pos means start from the beginning and 305 means no more headers.

Some contracts are subtle, and callers need them stated plainly. KRN_RemoveLastUserFunction is only valid right after a successful KRN_AddUserFunction. KRNRemoveUserFnDefinition compacts the code area but leaves the function known. KRN_ResolveLibraries returns the first error from resolving text itself, but otherwise the error from the last failed library read, so earlier read failures can be masked. Documenting that asymmetry matters more than rephrasing the name. KRN_ResolveUndefinedFunctions reports a missing source, keeps going, and returns 200. KRN_GetCurrentLibrary returns 0 both when there is no frame and in the base workspace.

KRNWhichFunction needs the longest comment. It covers the search order: user functions with methods of the first object argument's class and its parents first, then extension functions with a record typed for the first extension-type argument first, then built-ins. It also covers the null out pointers that skip a kind, the codes 121, 186 and 187 with their messages (except that a built-in's argument count gets no message), 3 when the parent search outgrows scratch storage, and the opcode encoding as 333 plus the global index. MS_exist only needs to say that it replaces its arguments with a logical.

Since behaviour doesn't change, the check is that the project still builds and existing tests still pass. The real risk is a comment that misstates a code or a condition, so I'll reread each return path against its comment instead of relying on tests.